The hex-text parser zero-fills a whole line buffer for every record line it reads, even though most lines are far shorter than the buffer. On a long firmware image this adds needless work per line. Parsing should stop paying that cost. The result must not change: a short or truncated line must never pick up bytes left over from an earlier, longer line. Text whose data appears only in a previous line must still be rejected, and all currently accepted and rejected inputs must behave as they do today.

Right now ParseHexText builds a fresh LineBuffer inside the loop with value-initialisation. It then copies the current line in, echoes it, and reads the header and data from it. The buffer is zeroed on every pass, so everything past the copied text is always zero. That is what makes a short line such as a bare header fail cleanly instead of reading further. The cost is that the whole buffer is cleared per line, however short the line is.

I plan to create the buffer once, zeroed, before the loop, and keep the same invariant another way. After each line is handled, I clear only the bytes that were copied in, which is lineText.size() of them. The next line then starts from an all-zero buffer, just as before, but the clearing is in proportion to the line length. For that to hold, the clear has to run on every exit path, not only when moving on to the next line. The header check, the end-of-file record and the data-placement failure all return from the middle of the loop body today. So I will move the per-record logic into a small ReadRecord helper that returns a three-way result. The loop can then clear once and act on the result afterwards. This avoids repeating the memset before each early return.

The length check against kMaxHexLineLength stays ahead of the copy, so the memcpy and the matching memset never go past that bound. Records of other types are still skipped without checking. A test should pin down the case this invariant protects. It needs a full data line followed by a line that is only a header, then an end-of-file record, and that text must be rejected. If the buffer were reused without clearing, the second line could read the first line's leftover data as its own.